The code that keeps the published manifest snapshot cannot stand alone. It depends on the publication layer for the manifest's file name, the description of what a manifest offers, and the function that renders it as text. Publication should build on the snapshot code, not the other way round. The wanted outcome: the snapshot code compiles and links without the publication header, and the manifest text it produces stays byte-for-byte the same.

Today the snapshot header only forward-declares `Published`. Its implementation includes server/publish.h to get `kManifestName`, the full struct and `manifest_text`. So the lower layer depends on the one meant to sit above it. I can't just add more forward declarations, because `manifest_text` needs the complete struct and the name constant has to be defined somewhere. The clean fix is to move `kManifestName`, `Published` and the declaration of `manifest_text` into this header, next to `kSignatureName`. The function body moves into the snapshot implementation, which then includes nlohmann/json itself instead of server/publish.h. The struct comment that pointed to server/release.h for the members signed agents require can now just say "below". The header's opening comment should also state the direction of the dependency.

On the other side, publish.h drops those definitions and includes server/release.h instead. Its implementation loses `manifest_text` and the JSON include. Its comment on `published_load` points at cloud/update_manifest.h, and the helpers it calls take their package_ names, which probably changed alongside. Other users of `manifest_text` or `kManifestName` still need a look, to make sure they include the right header. A test should pin `manifest_text` output exactly: member order, members omitted when unset (including `sigs_size`/`exe_size` at 0), and the trailing newline. The signed bytes must not change.